In a right-to-left page, warning names and texts taken from the source's checks come out garbled. A left-to-right name or message gets reordered by its neighbours. Each warning's name and text should keep its own direction, so that mixed-direction warnings read correctly.

Right now warningsBlock writes each warning's name into a "warning-name" div, escaped by html_text::escapeHtml. It writes the text, passed through html_text::textWithLinks, into a plain div. Neither carries any directional isolation. So in a right-to-left page the bidi algorithm lets a left-to-right name or message, with its punctuation and trailing numbers, mix with the surrounding direction. The result reads out of order. Setting a fixed dir on the divs would be wrong, because a check's text may be in either direction.

I'll wrap both pieces in isolation through a helper in html_text, here called isolated, so each keeps its own direction. I'm adding it there because other places that render source-supplied strings will probably need it too. It must wrap the markup after escaping and after textWithLinks, so the links stay intact. The empty-text check stays on the unwrapped text, so no empty wrapper appears. The block is still written even when there are no warnings. A test should pin the wrapped output for a named warning and for one without a name, and should check that a warning with empty text adds no div.